Across the forms, database column names are written out as literal Chinese strings each time they are used. The company-info edit dialog spells "自动提醒" three times: as the checkbox's accessible name, when loading the row, and when saving it. A typo in any one of these would fail silently at runtime. The wanted outcome is one shared, named definition per column that every form refers to, so a misspelling shows up at build time.

At present, TForm_gsxx_edit builds the string "自动提醒" with QStringLiteral in three places. It is the accessible name of DBCheckBox1. loadRow reads it through q.asBoolean. save writes it with q.setValue. Other files, such as the rental back-office list, the vehicle record editor, and EditDialog's operator and date stamps, repeat the same pattern with their own columns. Nothing checks that these spellings agree with each other or with the schema. The plan is a project-wide header of named column constants, used in every file. This file only needs to include that header and swap its three literals for the shared 自动提醒 constant.

I am keeping the kColumns array and Schema::maxLength(QStringLiteral("公司信息"), …) as they are. The table name is not a column. Changing the seven-entry array is a separate step that would touch the loop. The constant must produce the same text as the old literal, or lookups by field name will break. The accessible name has to stay identical too, because tests or automation probably find the checkbox by it.

A test should confirm three things. The checkbox still reports "自动提醒" as its accessible name. Loading a row with the flag set checks the box. Saving writes the box's state back to that same column.